Some order payloads in the local database are written by another tool, and that tool puts a byte-order mark (sometimes with spaces, tabs or newlines mixed in) in front of the JSON. Such an order should behave like any other. It should be read in full, listed, and found by its line names. It should also be servable, payable and editable, and each write should keep the lines it does not replace. A damaged payload behind such a mark should be judged exactly as it would be without the mark. Today the SQL side reads these payloads as no JSON at all, so search and the program disagree about the order.

The search texts are built by the trigger statements from `searchRowStatements`, which hand `row.payload_json` straight to SQLite's JSON functions. A payload that starts with U+FEFF, or with spaces and marks mixed together, is not JSON to SQLite. The stored search text for that order therefore holds only its head (the order number and table) and leaves out its lines. The program's own reading of the order never matched that text, so searching for a dish can miss the order. I also want to check every other place where SQL pulls items out of the payload while paying, serving or editing. If any of them treats the marked payload as unreadable, a write could drop or rebuild lines it should keep.

The fix I want is a single rule for where the JSON text starts, with the program and SQL applying it identically. That means a C++ `orderPayloadJson` and a matching SQL expression from `orderPayloadJsonSql` in one shared header, and the search triggers wrap the payload column in that expression. The alternative is to fix stored payloads in place, or to strip marks only in the program. Either one leaves two readers that can disagree, and rewriting data another tool owns is not ours to do. One rule, tested byte for byte against SQLite, keeps the two sides honest.

The edges need to be exact. Only whitespace (space, tab, newline, vertical tab, form feed, carriage return) at either end and whole UTF-8 marks in front, in any mix, are skipped. A mark after the JSON, a mark inside a string, half a mark, and a non-breaking space are all left alone. A mark with nothing after it gives empty text, and empty stays empty. The shared-helper test pins each of these cases on both sides.

Because the trigger text changes, `createTrigger` has to report whether it actually recreated a trigger. When it did, the search texts that earlier triggers wrote are rebuilt when the file opens, since those texts left out the lines of marked payloads. A search test should corrupt a text the way an old release would have (head only, judged not exact) and confirm that it comes back exact, with the lines included, after a close and reopen.

In this test file, the partial-read table gains rows where the same kinds of damage sit behind a mark: no JSON, an empty object, and items given as a string. The expectations are those for that damage with no mark, because the mark should change nothing about how damage is judged. The new test places an order and prepends a mark with a `payload_json = %1 || payload_json` update, then confirms the mark really is stored. It checks that the order reads with its items, is not read in part (neither `readInPart` nor `linesReadInPart`), gets no edit refusal, is listed on its own, and is found by "thali".

After that, the test runs one write per row. Serving sets the status to Served and leaves the table Occupied. Paying with 500 succeeds, returns 500 minus the total as change, completes the order and frees the table; a second paying row uses a mix of spaces and marks. Editing replaces the lines with Thali and Dal, and Dal then becomes searchable. After each write the columns must still match the payload. For served and paid, the stored items must equal the items of the marked payload read from its first brace, and the order must still be found by "thali".